Panels sometimes need to show one of the application's fixed bundled images, such as the logo, stretched to fill a view. Today the controls interface can only take an image object. Panels need a way to ask for a fixed image by name, and tests must be able to check which name a view was given.

The controls interface gets a new pure virtual, setImageNamed, taking an outlet and an image name. Its comment says it shows one of the application's fixed images, such as "logo_black.png", stretched to the view. So every concrete implementation has to override it or it won't compile. That includes the fake controls in the tests, which today record wells, text colors, backgrounds, pushed images, checked and hidden states, and report a fixed bounds size of {120, 50}. The new panel cases in the test file (Overall, Bars, Text) probably call this, and some take a user-defaults reference.

In the fake, I record the name per outlet in a new namedImages map, kept apart from the images map of NSImagePtr vectors. Named images are strings, not image objects, and a test will mostly want to assert the current name for an outlet. So a plain map where a later call replaces an earlier one fits better than appending. Tests should pin down which outlet gets which name.